The program's identity is written into the platform layer in several places. The settings store picks its own folder and file header. The disk file system picks its own cache folder. The screen-saver installer hard-codes the desktop entry's file name ("prepvant-study-saver.desktop") and the name it shows ("Prepvant Study Saver"). This makes the platform pieces hard to reuse or test under another name, and the name can drift between places. The program should state its name, folders, settings header and saver entry in one place and hand them to these services.

Today make_services builds a DiskFileSystem from only the current and program folders. It builds a FileSettingsStore from a default_folder() that takes no arguments, plus an error reporter. It builds DesktopScreenSavers from the program folder, PATH and the data home. Each of these classes decides on its own which folder, header or desktop entry name belongs to the program. The header comment even names "prepvant-study-saver.desktop". So the program's identity is scattered through the platform layer instead of being handed in by the program.

I want one description of the program, kProgramName in core/program_name.hpp, with a folder, a settings header, a saver entry file name and a saver name. make_services reads it once and passes the pieces down. default_folder and default_cache_folder take the folder name. FileSettingsStore takes the header. DesktopScreenSavers takes a SaverEntry of file name and shown name, and saver_desktop_entry takes the name to show. The other option, keeping the defaults inside each class, would leave the program unable to rename itself without touching platform code. Passing values in also lets tests use any name.

Every caller of these constructors has to change, the tests included. Small helpers there, settings_in and savers_in, build the objects the way the program does, so the existing checks still expect the same entry path and text. A new test should prove the caller's choice is honoured. A different entry such as "other-saver.desktop" shown as "Other Saver" should be written under that file name, and its text should start with the header and Type lines followed by that Name line. Whether the settings header still reads "prepvant settings 1" depends on what kProgramName holds, which I still need to check.